The harnesses that drive the window's context menus assume the window contributes exactly one entry per menu. The headless text box and file list hard-wire a single event, and the Qt harness always picks the last action. Tests should select a menu entry by its caption, so menus can carry several window entries and the contract says which one it means.

Today the headless harness calls `lstFile.ChooseContextMenuEntry` with only the entry name, and `txt.ContextMenuEntryEnabled` and `ChooseContextMenuEntry` with no argument at all. The headless platform behind them checks that `menuEntry_` is non-empty and then raises a fixed event: `txt_CopyHeader`, gated by `txt_CopyHeaderAvailable`, or `lstFile_FitIntoFace`. The Qt harness does the same by grabbing `menu.actions().last()`. Once the window table lists more than one entry per control, none of these can tell which entry is meant.

I'm building the headless controls from a list of entries, each with a caption, an optional availability query and a command. The contract gains two caption constants, "Als Face anpassen" and "Als Face-Header kopieren". Each harness then looks up its entry by that caption, rather than by position, because ordering isn't something the contract should depend on. The headless `ChooseFileEntryMenu` passes `kFileEntryMenuCaption`, and the code-box methods pass `kCodeMenuCaption`.

An unknown caption must report disabled and do nothing. An entry without an availability query counts as enabled. The face-files test has to pass the caption too. Tests should check that the right event fires for the named caption.